When the point where two circles cross is refused, the click in this end-to-end test opens a list asking which circle was meant. Nothing answers that list, so the test stalls there. It should report a clear failure and go on.

In the branch where the value is not carried along a circle, the test clicks at `crossing->valeurs[0]` and then asserts that `view->info()->inputs` holds 2 objects. If the application refuses the crossing point, the click probably waits on the ambiguity list, the one reached through `AmbigPopupController::shared()`, for the user to pick a circle. No one is there to pick, so the assertion with its message "the point where the circles cross was refused" never runs.

I will arm a single-shot `QTimer` of 3000 ms just before the click. It closes that panel if it is open. I tie the timer to `scope()` so it cannot fire after the test is gone. The callback checks that the controller exists, that it has a panel, and that the panel is visible. If the point was accepted, there is nothing to close and it does nothing. I do not switch the list off for the whole test, because that would change the behaviour under test. The assertion that follows then pins down the refusal as a plain failure.